Several test files each keep their own private copies of the same small helpers: reading a whole file, writing bytes to a file, comparing two byte strings with a readable message at the first difference, putting a little-endian 16-bit value into a byte image, listing directory entries, and checking that /dev/full is a character device. The copies have drifted apart. One names these helpers differently, they take different argument types, and they report failures in different formats. We want one shared set of these helpers that every test uses. Failures should then read the same everywhere, and a fix made once reaches every test.

This test file for the commands defines its own ReadAll, WriteAll, SameBytes with a COMPARE_BYTES macro, Put16 and IsCharDevice in an anonymous namespace. SameBytes splits both byte arrays on newlines and reports the first line that differs, in percent-encoded form, or the two sizes. IsCharDevice takes a const char* and calls stat with S_ISCHR. The library writer tests have their own FirstDifference, ReadAll (which returns "<cannot read>" on failure), WriteAll, Entries and IsCharacterDevice. The definition file tests have Put16, ReadAll, WriteRaw, and a byte-offset Difference with its own COMPARE_BYTES. The safe write tests have Read. These are the same ideas with small differences in behaviour.

I'll move these helpers into one shared test header, in a testsupport namespace. Each test then includes it and adds a using directive. There would be one ReadAll, one WriteAll, one COMPARE_BYTES, one Put16, one Entries, and one IsCharacterDevice that takes a QString. I could instead have kept one file's copies as the reference and pointed the others at them. That would still tie tests to each other's internals, and the names already clash, for example IsCharDevice against IsCharacterDevice and WriteRaw against WriteAll. A neutral header with a namespace avoids collisions with anything left in the local anonymous namespaces, such as Hex or SameEditor.

The callers need adjusting. In this file, initTestCase and cleanup call IsCharacterDevice(u"/dev/full"_s) in place of the char* form. The library writer's QVERIFY2 with FirstDifference becomes COMPARE_BYTES. WriteRaw becomes WriteAll. Read becomes ReadAll. The edge cases are in the details that used to differ. The library writer's ReadAll returned a sentinel string on an unreadable file, while the others return an empty array. One Put16 masked an int and another cast an int16_t. One COMPARE_BYTES evaluated its arguments once into locals, and SameBytes took them by reference. I need to decide deliberately how the shared versions behave. COMPARE_BYTES should evaluate each argument once, because some callers pass ReadAll(path) directly. The failure message should make a missing carriage return visible, since the golden files use CRLF.

The tests themselves need no new cases. The main check is that every suite still builds and passes against the shared helpers. I should also make sure that a deliberate byte mismatch still produces a readable first-difference message. That includes a missing \r and a difference in binary records, where a line-based message may be less useful than a byte offset. That probably needs a look.